The Golf window draws its hint outline with a marker widget of its own instead of the shared hint frame. Golf's hint should use the common frame, in a colour that stands out on the green table. The hint must still outline the right card or the stock and disappear after a move.

Today GolfWindow builds a GolfHintMarker on the table. showHint calls mark() on the foundation's top card, the stock or the tableau card the solver suggests. positionChanged and showHintsOption call hide() on it. I want a single hint-frame widget, so Golf should drop its private marker. The shared HintFrame takes the parent table, a colour and a WhenMoved policy. I give it a magenta HintColour, 255/64/255, defined next to TableGreen so it is easy to see on green. For the policy I choose Stays. positionChanged probably already clears the frame on every move, so making the frame follow a moving card would gain nothing.

The header's forward declaration and member change from hintMarker to hintFrame. In the solver-help code, hide() becomes clear(), and mark() calls keep their targets. The old GolfHintMarker files and their build entries still need a look. The existing test should keep pinning down two things: the frame is visible and its geometry contains the target's geometry, and after playMove it is no longer visible.